Classical electrons look up their scattering rates at the wrong table point when the energy grid does not start at zero. Their point is counted from 0, not from the grid's first energy. The lookup should follow the grid origin. A configuration whose grid starts above zero, which leaves slow classical electrons without rates, should be rejected at input time.

Right now a classical particle's point comes from its kinetic energy alone, trunc(E / de_scatt) + 1. That assumes point i lies at i·de. But the tables put point i at e0_scatt + i·de. With a negative origin, a classical electron reads a rate belonging to a lower energy than its own. So I'll pass e0_scatt into kinetic_energy_point and subtract it, the same way the quantum path subtracts its reference. Both callers, energy_point and free_flight_time, need the new argument. Quantum particles keep their total-energy index with the origin not subtracted.

A positive origin is a separate problem. It can't be fixed in the lookup, because kinetic energies start at 0 and those slow electrons would clamp onto rates that don't belong to them. So in run_control I'll make the check on npunts_scatt (entry 53) fail with 3070 when scattering is on, the particles are classical, and e0_scatt > 0. The existing Klein table-validity check stays ahead of it.

Tests should pin down a negative origin mapping to the first grid point at or above E, the clamp at nenergies - 1, and Schrödinger particles left unshifted.

Separately, the Klein sign-change test in the flight routines, (k + dk)·k < 0, fires when a flight ends right at the turning point and only round-off leaves the sum below zero. I'll replace it with canvi_de_signe, which also requires |k + dk| to exceed a few ulps of |dk|. A test should show a crossing two ulps below zero makes no draw, while one 1e-9 of dk below zero still tunnels.